When the sound server is stopped (frozen rather than gone), the RtAudio sound stream opens a fresh connection every time it looks at the server. Each one sits unanswered in the server's listen queue. A freeze that lasts long enough would fill that queue, and the stopped server would then probably look the same as a lost one. A stopped server should stall the input, not lose it: at most one connection waiting in the queue at any moment, no error logged, and capture resuming with an "audio input back" notice once the server continues. The tests should prove this.

The freeze tests stop the server with SIGSTOP and check what the stream does. They check that close returns in time, and that listing and set-up at start come back within about a second with one warning line. The start test then simply sleeps 500 ms and checks that nothing runs yet. Nothing checks how the stream talks to the stopped server in the meantime. If every try to reach it opens a new connection, those connections pile up in the socket's listen queue. A short test would never notice, because it ends long before the queue fills.

So the tests need a way to see the queue itself. I'll add a helper, connectionsWaiting. It takes the socket path from PULSE_SERVER, strips a leading "unix:", runs ss -xlnH and finds the line whose local address is that path. For a listening socket, ss reports the queue length in the receive-queue column, which is what I want. It returns -1 when the variable is unset or the socket is not found. I prefer this to counting tries through log lines or a hook in the stream, because it measures what the server actually sees, whatever path inside RtAudio or the stream opens the connection.

There is one edge case. If the socket is not found, -1 folded into a running maximum that starts at 0 would let the check pass without measuring anything. The new test therefore asserts at the outset that the queue reads exactly 0, which also proves the helper finds the socket. In the start test, I'll replace the 500 ms sleep with five seconds of sampling every 100 ms. It should then expect a maximum of at most one, and still expect the stream not to be running and no blocks yet.

The new test covers a stall while running. It sets up capture, waits for steady blocks, stops the server, and samples the queue for six seconds. That should be longer than the queue would last if each look opened a connection. I won't pin the backlog size to a number here. During the freeze it expects the stream not to be running and at most one connection waiting. After SIGCONT it expects steady capture again, counted from the blocks already delivered. In stdout it expects the stall warning for "Monitor of VirtualSink" at 500 ms, followed by the back notice. Stderr must stay empty, since a stopped server is not a lost input.

This relies on shared helpers. capturesSteadily gains a blocksBefore argument and takes any input type. kBackOnTheVirtualSink holds the "audio input back" notice text. loadTheVirtualSink replaces the device-less test's local addTheSink so both tests share it. The device-less test can then use capturesSteadily and the constant instead of its own poll and literal.

The stream's limits and thread names now come from ofSoundStreamLimits_rtaudio.h under ofRtAudioStreamLimits. These are audioThreadName, watcherThreadName, closerThreadName, reopenInterval and stallTimeLimit. The freeze, loss, no-devices and stall tests all switch their include and their qualified names to match. On the stream side, the reconnect and stall handling still need a look to make sure a check against a frozen server reuses or waits on a single connection. The tests pin down the outcome: bounded queue, stall warning rather than loss, and recovery.